The list printer always takes its generation depth from the section's stored maxGen. A caller has no way to print a run with a different depth, for example one the user picks, without changing the saved section. Runs should be able to use their own generation depth, still capped at 50.

At present TListPrinter decides how many generations to print only from the section's maxGen, which Run probably reads when it walks the persons in persons_. There is no per-printer setting. So a caller that wants a different depth for one print would have to change the stored section. I would rather keep the section untouched and let the printer carry an override. I'm adding a small setter and a member generationLimit_ that starts at -1 to mean "none set". When no override is given, Run keeps using maxGen, so existing callers behave exactly as before.

Wherever Run or its helpers read maxGen, they now need to prefer generationLimit_ when it is not -1. They must still clamp the result to 50, as the comment promises. I need to check where that clamp lives today and apply it to the override too. A zero or negative limit other than -1 also needs a clear meaning. The override persists for later runs until it is set again. Tests should cover three cases: no override gives the maxGen output, an override below maxGen truncates the output, and an override above 50 yields 50.